When saving a composed picture over an old file fails because the disk is full or the file size limit is hit, the full-disk test checks only the target folder. It should also prove that nothing is left behind in the private temporary directory the composed picture goes through. It should also accept that the composing print's own refusal box comes first.

The saveOverOldFile test checks that the old file keeps kOld and that the target folder holds nothing but the file and the filler. It then collects the titles of the message boxes. A composed picture, though, is first written to a temporary picture, tmp.bmp, in the private temp directory. A failed save could leave a stray partial file there, and the folder check would never notice. So I add a second others() check over privateTempDir(), allowing only tmp.bmp and filler. I allow tmp.bmp because the composing step probably keeps it as its working file, not as leftover debris.

The header comment should also say that when the pieces of a composed picture are refused too, the composing print's box comes first. The title assertions that follow probably need to allow that order, and they still need a look. Whether privateTempDir() sits on the same small tmpfs as the filler also needs checking.